The processor still carries a set of LED forwarding methods: the demo start, LED refresh requests, the bound-pad cache rebuild, frame building and sending, and closing outputs. This is even though the LED feedback unit owns that work. Callers should reach the LED unit directly, so the processor's public surface shrinks and the LED logic lives in one place.

Today EditorEngine::startLedDemo calls processor.startLedDemo(). The processor header declares that method along with a group of step methods: resetLedStateCaches, renderLedDemoText, rebuildBoundPadCache, requestLedRefresh, switchOffBindingLeds, buildLedFrame, sendLedFeedback and closeLedOutputs, plus syncMidiOutputs. The header already exposes ledFeedback(), which returns the LedFeedback unit, so these processor methods are probably thin wrappers or duplicated logic. I am dropping the declarations and sending callers to the unit. Here that means processor.ledFeedback().startLedDemo(). Elsewhere, ledUnit->requestLedRefresh() goes in the click and remote-during-record setters and the DrumControl callback, and ledUnit->rebuildBoundPadCache() goes in removeMixerStrip.

Keeping the wrappers would leave two ways to do the same thing. The processor also hosts many other units, so routing through the owner fits the existing pattern. I still need to check that LedFeedback publicly provides every method callers now use. I also need to find any remaining callers of the removed declarations, including syncMidiOutputs, whose removal needs its own check. A build and a check that the Demo button still starts the light show would confirm the change.